On the SDL/X11 backend, double clicks are timed by when the toolkit handles each press, not by when the user pressed. If the window thread is busy, SDL reads the waiting button events late and all at once. Two clicks far apart can then become a double click, and a real double click handled a second late is missed. Messages also carry the handling time rather than the event time. Button events should be dated by when they happened. Separately, a press that lands just as a window regains focus is sometimes dropped, and it should be delivered.

Today `Dispatch` turns SDL button events into `Input::MouseButton(h, button, down, x, y)` and never passes a time. On the input side, `PostInput` stamps the message with `Clock::NowMs()`, and `MouseButton` tests for a double click with `now - s.lastClickTime <= kDoubleClickTimeMs`, where `now` is also the handling time. SDL's own `e.button.timestamp` is no better. SDL stamps an event when it reads it off the X connection, so a stalled UI thread gives every queued event nearly the same stamp. The only trustworthy time is the X server's `xbutton.time`, set when the event happened.

SDL exposes the raw XEvent only as an `SDL_SYSWMEVENT`. Right now `ApplyGrab` enables that event type only while it watches for outside presses. I will enable it once in `Start` and leave it on, and `ApplyGrab` will then only clear `m_rawButtons` when watching stops. The window-system event of an X event reaches the event watches just before the SDL events made from it. So a watch, `StampButtons`, can remember the converted time of a ButtonPress or ButtonRelease and write it into the next `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP` before that event is queued. Each window-system event resets the remembered flag first, so a button event never picks up a stale time from an earlier X event. Messages whose subsystem is not X11 are ignored. I rewrite the SDL timestamp rather than carrying a side value, because then `Dispatch` stays a plain reader of `e.button.timestamp`.

To convert server time into SDL ticks I need an offset between the two clocks. Taking it from the most recent event would bake that event's read delay into the offset, which is exactly the error I am removing. Instead I keep the base pair with the smallest delay seen so far. I predict ticks from the base and keep the prediction while it is not ahead of `SDL_GetTicks()`. If the prediction lands in the future, this event arrived sooner than the base did, so it becomes the new base and its time is now. Both clocks are 32-bit milliseconds that wrap, so the comparison uses the signed difference. Then `ClockTimeOf` turns SDL ticks into the toolkit clock by measuring the event's age against `SDL_GetTicks()` and subtracting that from `Clock::NowMs()`. The age is clamped at zero, and the result floors at zero.

The input side needs a time parameter on `MouseButton` that defaults to `kNow`, so other backends keep their current behaviour. That time feeds both the double-click test and the message's `time`. Because the backend's clocks can disagree, a press stamped earlier than the previous click must not count as a double. So the test becomes `timeMs >= s.lastClickTime` and the gap within the limit.

Separately, SDL drops a press that arrives within a few milliseconds of its window gaining focus. Without a window manager, a window regains focus whenever a tip is shown, and the layer already decides what a press on an inactive window does. So I set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" in `Start`.

A test should drive `Input::MouseButton` with explicit times while advancing the clock independently. Two presses 750 ms apart but delivered together must stay two plain presses. Two presses 300 ms apart but delivered a second apart must make a `WM_LBUTTONDBLCLK`. Both messages must carry their given times. The demo harness's pointer moves probably need a look too, since xdotool's `--sync` hangs when the pointer is already at the target.